Zooming a maximised ViewWindow while "fit window to image" (FitWin) is on currently asks for the window to be moved and resized out of its maximised place. A zoom factor typed into the SubWindow's zoom field also has no path through the shared view state machine. The maximised window should stay where it is. A typed zoom should clamp to the limits, keep the centre, and lay out the panes, scroll bars and zoom display exactly as a zoom command does.

Zoom commands used to be handled outside the state machine. HandleZoomCommand skipped the fitted-window resize when IsZoomed(window) was true. Now every surface goes through the portable view state machine, and Relayout in the state machine picks FitWindowRect for the ViewWindow whenever FitWin, fitWindow and an image are present. It no longer checks for a maximised window, so ViewRunCommand on a maximised ViewWindow returns kViewMoveWindow. The fix is an added `!m.maximised` guard in that branch of Relayout. Putting the guard there, and not in each caller, covers both ViewRunCommand and ViewFitOnLoad. The SurfaceMetrics probably need to report `maximised` from the Windows side; that is still to check.

For the typed zoom I am adding ViewSetZoom. It returns nothing during a mouse drag or when there is no image. Otherwise it clamps with ClampZoom, calls ScaleView to keep the centre, and ends with the same Relayout call that ViewRunCommand uses, so panes get their scroll bars and a zoom-changed action. The header's routing table and declaration need the new entry.

The test pins these points. A non-maximised FitWin zoom still moves the window. After setting maximised, neither a zoom out nor a refit moves it. In a 600×400 SubWindow pane holding a 400×300 image, a zoom of 99 clamps to kMaxZoom and reports both scroll bars shown, plus kViewSetScrollBars and kViewZoomChanged.